When a stream run hits binary input, it refuses with "binary data is not converted" and exits with status 1. That leaves no way to pass such data through a pipeline unchanged. With `-c`, binary input read from standard input should instead be copied byte for byte to the output, and the run should succeed and say it copied.

Today a stream run that detects binary input stops with "binary data is not converted" and status 1. The stream test table pins that down with bytes that include NULs and 0xFF 0xFE. I want `-c` to copy such input as it is. The head bytes have already been read for detection, so they have to go out first, and then the rest of stdin or the input file follows. The output is either standard output or the named output file. The named file should be replaced only when the copy is whole, so an atomic output file is the right fit. Reopening the source can't work for a pipe, which is why I carry the head buffer into the reader instead.

The test should feed those same ten bytes with `-in=- -c` and expect status 0. Standard output must equal exactly those bytes, NULs included, so the expected string needs its explicit length of 10. Standard error should contain "Copied". I still need to check how the option parser handles `-c`. I also need to check the wording of the status line that reports the copy.